The budget item amount (three material class costs summed, plus labour, scaled by quantity) is worked out separately in the budget book, the section item frame, the item operations, the fee amounts and the budget snapshot. Several of these read class costs, quantity and XmID by fixed column position, and the snapshot reads material lines by position too. If a query's column order changes, the amounts go wrong without any error. I want one shared definition of the item amount, reading columns by name, so every screen and the fee table agree and column order stops mattering.

In the snapshot, MaterialChanging takes the client's material lines as raw rows from store.MaterialLines(clId).takeRows() and treats index 0 as FxID, 1 as XmID, 2 as the class, and 3 to 5 as price, amount and discount. applyLineChanges and lineCost use the same positions. For the held item rows, applyLineChanges already looks up ZyZcHj, ZcHj, FcHj, RgHj, XmID and XmGcl by name in m_columns. It then rebuilds the item amount inline with Money::itemAmount, taking it from m_total before the class costs move.

Elsewhere it is worse. TBudgetBook::fillItems reads XmID from row[2], quantity from row[6] and the class costs from row[7] to row[10]. TBudgXmFrame::FillXmDataSet reads from its copied values list at positions 4 and 9 to 12. amountOf in the item operations and the fee amounts each repeat the same sum. So there are six copies of one formula and two kinds of fragile positional access.

TBudgetItemCosts already holds the four class costs and quantity for the fee table. I'll move it to its own header and give it the arithmetic: the material sum, the amount and the amount parts. A free helper in Money next to itemAmount would also be an option, but the struct is already what fillItems collects for fees. Putting the formula on it means the fee totals and the displayed amounts come from the same place. For reading rows, I'll resolve the column indexes once per result set from the column names, then build the costs from each row. That matches what the snapshot already does, and it avoids a name lookup on every row. The fee amounts header will include the new header, so anything that got the struct through it still compiles. The two callers that build from a picked item or a dataset can use the struct's aggregate form directly.

For material lines, the store should return typed lines with named members (FxID, XmID, the class, price, quantity and discount) instead of a positional list. That change is in the store, not this file. The snapshot header's applyLineChanges signature and the lines kept in Changing switch to that type, and the line comparisons become member comparisons. money() and lineClass() stay as they are, so those members probably stay variant-valued where they were before.

Some edge cases. In FillXmDataSet, the amount will come from the source row with name-resolved columns instead of the copied values list. That is correct as long as the costs and XmGcl are present in the query, but I still need to check what the column resolution does when a name is missing. indexOf gives -1, and indexing a row with that must not happen silently. In fillItems, the appended first column must stay the plain material sum and the last must stay material plus labour, so Material() and parts.total() have to match the old expressions exactly. In the snapshot, the columns come from the first section read, and every later read has to share that layout.

Tests should pin several things. Each site's amount must equal the old formula across a few quantities, including fractional raw quantities where rounding could differ. The four extra columns in fillItems must not change. MaterialChanged must still reject lines whose FxID, XmID or class differ, or whose count differs, and must move m_total by exactly the change in item amount. A result set with reordered columns must still give the same amounts.